When a CSV or workbook statement is loaded, the reading picked by format detection is used as is, even when the data rows contradict it. Examples are dates that spread over decades or amounts whose signs come out reversed. The result is a conversion with wrong dates or money flowing the wrong way, and nothing warns the user. The detected reading should be checked against the data rows before anything is read from them, and replaced when the rows disprove it. That includes turning amounts round when needed. The correction must hold through re-scans until the user maps the amount columns himself.

Today `LoadStatement` takes whatever `DetectCSVConfig` returns for the prepared lines and keeps it in `conf`. `ScanLoadedLines` and `Rescan` then feed that config straight to `ScanCSV`. The data rows never get a say. Detection works from the header and the first lines, so a wrong date column or a sign convention that runs the other way goes through unnoticed. The new reading check in the import code looks at the rows the scan would actually convert. It judges, for example, how widely the dates spread and which columns hold money. It returns a chosen reading: a config plus whether the amounts have to be negated.

The config part is easy. Right after detection in `LoadStatement`, I replace `conf` with the chosen config, so every scan uses it. The sign part needs more thought. One option is to rewrite amount cells in `lines`, but that would corrupt the held text that `Rescan` reads again and that the user can map. So I keep a flag, `FNegateAmounts`, and fix the transactions after each scan. In the session I swap `AmountIn` and `AmountOut` rather than negating a single amount, so the in/out split stays consistent. The corpus test negates `Amount` directly, and I expect the two to agree, but that is worth confirming in `TParsedTransaction`.

Which transactions get flipped matters. `ScanLoadedLines` can run while earlier files are already in the list, so I record `transactions.Count()` before the scan and flip only from that position on. That way earlier files' transactions are never turned round. `Rescan` scans the held lines again and resets `FUndatedRowsLeftOut` to the new count, so there I flip from position zero. Whether the list truly holds only the re-scanned rows at that point still needs a check. The check result is also kept in `FReadingCheck` and exposed read-only, so the UI and tests can show the evidence and what was replaced.

The flag has a lifetime. It belongs to the held lines, so `Release` and the end of `ReadStatementFile` reset both the check and the flag, just as they clear `lines` and `conf`. The QIF/OFX readers must not inherit a stale sign. When the user maps an amount, amount-in, amount-out or column-type field by hand in `SetMappedColumn`, his mapping is taken literally and the flag drops to false. The stored check itself stays, as a record of what was detected. Mapping other fields, such as the payee, leaves the sign alone.

Tests should cover several things. A statement whose signs the check reverses must load with the turned amounts and keep them after `Rescan`. Mapping an amount column must drop the reversal on the next re-scan. Transactions loaded from a previous file must keep their signs. After `Release`, a fresh load must start unflipped. The corpus test should apply the same check so its expected outputs match what the session produces.